BetaCDFInv(1e-300, 10, 2) throws "Failed to converge!" instead of returning the quantile. That value is about 7.87e-31, since I_x(10, 2) = x^10 (11 - 10x). Far-tail beta quantiles should be found, not reported as convergence failures. This matters because the Student and F quantiles depend on the same solver.

Today BetaCDFInv runs Newton's method on I_x(a, b) = p. It starts at the mean, keeps the iterate inside (0, 1), and allows at most 100 steps. For p = 1e-300 with a = 10, b = 2, the steps keep being cut back to a tenth of the iterate. A hundred of them cannot walk down to 7.9e-31, so the function throws. The existing test pins exactly that failure. The complements (BetaCCDF, and the Student and F ones) are computed as 1 - CDF, which also loses the small upper tails.

The library is moving to a shared incomplete-beta inverse that solves in the smaller tail. BetaCDFInv is built on it, and so are the F and Student quantiles. Raising the step limit or improving the starting point would only push the failure further out. The test changes from expecting the exception to checking the value 7.8679344219677224e-31 with a relative tolerance of 1e-15. That value is the root of x^10 (11 - 10x) = 1e-300. The test should also keep the neighbouring cases in the file, such as shapes of 1e300, honest under the new solver; those probably still need a look.